Each Qt UI test file starts with the same long block of includes, copied from one file to the next. Most of those headers go unused in any given file. Every test also repeats the same two lines to show the window and wait for it. This noise hides what each file really depends on and makes the tests harder to read and to keep up. I want each test file to include only what it uses, and to show its window in one short step.

In this fault-message test file, both tests call window.show() and then QVERIFY(QTest::qWaitForWindowActive(&window)). The header block still lists QAbstractItemView, QAccessible, QCheckBox, QClipboard, QComboBox, QImage, QPushButton, QRadioButton, random, string, vector and tests/support/invariants.h. As far as I can tell, this file uses none of them. What it actually needs is QApplication, QLabel, QLineEdit, QMessageBox, QScreen and QTest, plus form1.h, the qt support header, widget_checks.h and geometry.h. I prune the list down to those. Before I drop each remaining header, I still need to check it against the parts of the file I am not editing, such as any use of QScreen or the geometry helpers.

I fold the show-and-wait into one call, Shown(window), placed in the shared support header so every test file can use it. I do not add a local lambda per file. The same pair appears in the results, clicks and start test files, and some of those wait for exposure rather than activation, so the helper comes in two forms: Shown waits for the window to become active, and ShownExposed waits only until it is exposed. These fault tests need keyboard focus, so they use Shown. That matches their current qWaitForWindowActive. The helper has to return a bool so that QVERIFY still fails at the call site. The existing fault behaviour and its checks should pass unchanged, and that is the test.